When a page navigates to an address with characters such as "|", "^", "{", "}" or "`", the browser loses track of the tab's address. The engine reports those characters unencoded, and our strict URL parsing rejects them. The tab should still know its address, so that closing, duplicating and burning the tab act on that page.

Right now `Url::parse` refuses any text that has a byte failing `isUriCharacter`. The WebKit adapter passes the engine's raw URIs straight to it: in `url()`, in `navigationActionFrom` and in `decideResponse`. So an address like "/opened?family=a|b^c&json={}" becomes nullopt, and the tab has no current URL. The failing URI in `handleLoadFailed` is passed through raw, unlike the others. I'll keep `parse` strict and add an engine-facing entry point that first percent-encodes every byte outside the URI set, then parses. Existing "%XX" escapes survive, because "%" is itself a URI character, so nothing is double-encoded.

The query-encoding helper already has the same loop hard-wired to `isQueryAllowed`. I'll turn it into a shared `percentEncodeExcept` that takes a predicate, and reduce `percentEncodeForQuery` to a call to it. Every adapter call site switches to the new entry point. The failing URI gets normalised the same way, falling back to the raw text if it still doesn't parse. Unit tests should pin the upper-case escapes, the untouched "%7C" and "%20", "about:blank", and an empty string staying nullopt. An end-to-end test should check that the closed-tab stack records that address.